A large poster should be renderable in horizontal bands, each written as a PNG of its own, whose image data can later be joined into the single picture. Today that is not possible. The first row of each compressed piece is filtered against the row above it, which lies in the previous piece. So a piece only decodes correctly when that previous piece is present, and a band cannot stand as a picture by itself. Each band's pieces should decode the same whether or not the earlier pieces are there.

Today compressPiece takes an above pointer. writePng passes zeros for the first piece and, for every later piece, the last row of the piece before. chooseFilter then tries all five filter types on each row. The first row of a piece can therefore come out as up, average or paeth, and decoding it needs the earlier piece's last row. That dependency is what stops a band of pieces from being a standalone image.

My fix is to filter the first row of every piece with none or sub only. Those are the two filters a decoder undoes without the row above. I considered keeping above and having each band re-supply its boundary row. That fails here, because a band's own PNG has no preceding row to decode against, so its output would differ from the joined picture. Instead, chooseFilter gains a lookAbove flag that restricts the filter loop to the first two types. Since none and sub come first in the enum, the counting and the sum loops only need a smaller bound. compressPiece drops its above parameter and points above at a zero row for the first row: the filters still read it but the result ignores it. Later rows use the previous row as before, and writePng no longer builds zeros or computes above.

Compression drops slightly on each piece's first row, and I accept that. Tests should check that a piece's first row carries filter type 0 or 1. They should also check that a piece compressed alone decodes identically to the same rows inside the whole image, and that chooseFilter with lookAbove false never returns up, average or paeth. Other callers of compressPiece still need a look.